Maps can hold a TRIGGERS block, but the engine only keeps that block as raw text and never turns it into triggers. A map's triggers therefore have no name, position, radius or enter script that game code or the editor can use, and the editor draws no icon for them. Trigger lines should be read like sounds and particles are: each one becomes a trigger with its fields. A radius that is not an integer should end the load with the usual map error and line number. In the editor, each trigger should show a fixed-size icon at its position.

Right now the engine stores the TRIGGERS block whole in Triggers->KeptBlocks, and the block-routing test checks that exact string. Sounds and particles are already parsed into items. For a bad sound volume, the sound test expects a load failure, an "ERROR> Map file …, line N: '…' is not a valid integer value" line, a "Critical error: Error in map file!" box and one quit message. The items read before the bad line stay, and no later block is applied. In the renderer, EditorIcons only has a comment where trigger icons belong, even though SystemTextures has a slot for stTrigger.

I want triggers to follow the sound path and not keep raw text, so that Triggers exposes Count() and Items(i) with Name, Position, Radius and ScriptEnter. Radius is a fixed-point integer, like the other map values. Radius=200000 must come out as 2.0f. "2.5" must be rejected as a non-integer and not rounded or parsed as a float. When that error hits, the trigger "Door" has already been created with its name, but its ScriptEnter stays empty because parsing stops at the bad field. "After" and the FOG block are never read. The error line must report the right line number, line 6, for the Door trigger.

In EditorIcons I draw each trigger with SystemTextures[stTrigger] at its Position, using IconScale and not its radius. I guard this with `if (Triggers)`, the same way Sound is guarded. That needs the trigger header included. The render test adds a trigger and expects a red icon of size 25 that is black while icons are off. Because a trigger texture is probably now among the fixtures, the "missing system texture" check there has to move from stTrigger to stEmitter. The map test should pin the parsed count, the radius scaling, the partial Door and the untouched fog.